When a large capture is still having its rows counted in the background, replacing the layout or the records makes the view wait for that count to run to the end before it carries on. This happens on relayout, on resize, on opening another file, on starting a new document and on closing the window. Only then is the count thrown away. On big captures this stalls the UI for no benefit. The abandoned count should end promptly instead, and the new layout's count should be the one that is adopted.

Today `DropRowCount` only joins `countThread_` and resets `countJob_`, so the worker walks the entire capture even though its result is about to be discarded. The callers are the destructor, `OnUpdate(Hint::kRelayout)` and `resizeEvent`, and the main frame's `OnNew` and `OpenFile` go through `FinishRowCount`. All of them replace the layout or the records anyway. The job is getting a `RowCountControl` with an atomic stop flag, and `Run` now passes it to `CountRows`. So I call `countJob_->Stop()` before joining. The worker then ends within a few thousand records and leaves its rows incomplete, which `AdoptRowCount` refuses. I rename the method `StopRowCount` and make it public so the frame can use it for new and open. One edge case: a `Run` that has already passed its last check finishes normally. That is fine, because the job is reset after the join and its result is never adopted.

A test should relayout while a count runs on a big file. It should then see that a fresh count is running and finishes with the whole count of the new layout, and that the scrollbar is enabled. It should also check that calling `StopRowCount` when no count runs changes nothing: rows are kept, nothing is pending, and the scrollbar stays enabled.